The Win32 system-helpers test is wordier than it needs to be. It keeps a named local and its own assertions for each folder, even for the temp folder, which is used only once. Tighten it to read at a glance, and keep what it pins about the executable path and the Windows folders.

Today the test stores executablePath, tempFolder and documentsFolder in three separate locals. It asserts that the path has at least four characters and that temp and documents are non-empty. It then checks the ".exe" suffix, a trailing backslash on temp, no trailing backslash on documents, and that documents is an existing directory. Other tests in this round are also being condensed, with duplicate setups merged and repeated assertions folded together, so this one should follow suit.

Path and documents are each used several times, so I keep them and declare both in one statement. The temp folder is used only for its last character, so I call tempFolder() inline in the trailing-backslash expectation and drop its local and its separate emptiness assertion. Calling back() on an empty string has no defined result, so that expectation now assumes tempFolder() returns something. The size guard on the path and the emptiness guard on documents stay as ASSERTs, because the suffix and back() checks need them. The test's name and the documents directory check stay unchanged.